Choosing the firmware updater from the menu while the cable link is open should not leave the link half-closed when LumexaUpdate is missing or cannot be run. In that case the link should stay open and polling, with "Nie znaleziono programu LumexaUpdate" in the status panel. When the updater can run, the link should close and the program should end without the close question.

Right now the only way to learn whether the updater can run is `start_program`. It calls `posix_spawn` and reports `not_found` only on ENOENT; every other error becomes `failed`. That answer comes too late. The updater needs the port, so the link has to be stopped before the spawn, and a failed spawn at that point leaves things torn down. Spawning first and closing the link afterwards is wrong for the same reason. So I want a cheap check next to `start_program` that the flasher handler can call before touching the link: `can_start_program`.

It requires an absolute path, so the answer does not depend on the working directory. It uses `stat` plus `S_ISREG`, because `access(X_OK)` also succeeds on a directory. Finally, `access(X_OK)` rejects a file without the execute bit, which `posix_spawn` would report as `failed`, not as missing. The check is only advisory, since the file can change before the spawn, so the handler still has to handle the result of `start_program`. The handler itself probably still needs rewiring.

Tests should pin down these outcomes:
- A 0644 script leaves the link running, still polling, and shows no restart.
- A 0755 script ends the program once, asks no question, and leaves the controls showing closed.